The format bar has no way to set an item's text effects, which are outline, shadow, box and automatic colour, so the item's effects cannot be set from the bar. The label and unit boxes also cannot take a line break. Both are wanted so multi-line, readable imprints can be made from the bar.

The bar holds the picture, the font catalogue and the bookkeeping for the last change (lastChange_, lastChangeKey_, applyChanges_). It has controls for font, colour, opacity, visibility and anchor, but nothing for an item's effects. The effects need several controls each, so I give the bar a button that opens a popup panel under itself. I keep the panel's controls off the bar's single row. The header gets forward declarations for the panel and QToolButton, pointers to both, and a private changeEffects(what, typed) slot. That slot takes the panel's effectsChanged signal and runs it through the same change-key path the other edits use, so a spin box's steps merge into one undo step. Changing the automatic colour probably means re-running the colour choice, which is why the picture needs a way to call ChooseAutoColor on its own.

Line breaks go into the one-line boxes as a ↵ mark. Shift+Enter inserts the mark, and it is swapped for '\n' when the text is stored and back again when an item is shown. The panel also has to share the colour chooser and custom colours. A test should check that the button opens the panel, that the outline toggle and width reach the model as two changes with one key, and that Shift+Enter stores a real newline that shows again as ↵.